Today the program links the whole windowing toolkit into its main binary. Every command-line run, even a plain encrypt or decrypt of a file, loads the wx, GTK and X11 libraries. A machine without those libraries cannot even start the program to do command-line work. The dialog should be a separately loaded piece that only dialog mode brings in. Command-line jobs should then run with no windowing library loaded. If the program is installed without that piece, dialog mode should say in one line on standard error why the dialog cannot open and exit with 2, instead of failing at start-up.

Right now RunDialog sits in the same binary as the command-line paths. It sets up the wx application, calls wxEntryStart and, without a display, prints "cannot open the dialog: no display is available" and returns 2. Because the toolkit is linked directly, the dynamic loader pulls in the wx, GTK and X11 libraries for every invocation. That happens even for "/E file pw" or a decrypt of a .2crypt file, which never touch a window. The dependency is the cause: a command-line user pays for and depends on a GUI stack they do not use.

My plan is to move the toolkit code into a shared module named ostrel-decrypt-dialog.so. I am renaming the current RunDialog to RunToolkitDialog inside an anonymous namespace and exporting a single extern "C" symbol, ostrel_run_dialog, with default visibility. The module exports only that one symbol; the program itself links whatever else the dialog calls. The RunDialog declared in the header stays as the program's entry point. Its new job is to load the module at run time, look up that symbol and call it. Its header comment has to grow to say it returns 2 with a one-line message when the module cannot be loaded.

Another option would be a second executable for the dialog. But the program already decides between modes from its own argv and hands argv to RunDialog. Loading a module keeps one program and one entry point, and it confines the toolkit to the code path that needs it.

The edge cases follow from that. If the module file is missing, the loader's error must become one line that begins "ostrel-decrypt: cannot open the dialog: " and names the module file. It should probably carry the loader's reason too. The no-display message stays inside the module, so with the module present and no display, the output and the exit code of 2 should stay as they are. The build has to produce the module next to the program. Leak suppressions for the toolkit probably still apply, because the module is loaded into the same process.

The tests should pin this down by observation, not by reading the build. With LD_DEBUG=files set, the loader names every library it loads. Encrypt, decrypt and a failing decrypt (exit 1) must mention none of libwx_, libgtk-3 or libX11. Dialog mode with DISPLAY and WAYLAND_DISPLAY cleared must mention all three and exit 2. I also want to check that libstdc++ appears, so that silence from the loader cannot pass as success. A second test copies the program alone into a temporary directory. Encrypting and decrypting must still work there and return the original bytes. Dialog mode must exit 2 with exactly one line of output, carrying the expected prefix and the module's file name.